The Windows-only tests that run under wine still use the project's small homegrown check framework, while the rest of the suite is meant to be on GoogleTest. For the registry-reading test, that means its own assertion macros, its own `main`, and output and filtering that differ from every other test. I want it to be an ordinary GoogleTest test, with named suites and cases that can be filtered, and the usual failure reports. What each case checks must not change: the 32-bit view is read before the native one, names ignore case, and absent or non-string values read as empty.

This file tests reading registry values through `platform/registry.h`. Two local helpers, `put` and `read`, write values into either registry view and read them back by path. It pulls in "check.h", writes each case as a `TEST_CASE` with a snake_case name, guards setup with `REQUIRE`, compares with `CHECK_EQ`, and ends with a `main` that returns `check::runAll()`. The sibling wine tests for the settings store and for closing messenger windows are built the same way. So this is one piece of moving all of them off the homegrown runner, not a change to what the registry code does.

The mapping is straightforward. Each `TEST_CASE` becomes `TEST(RegistryWin, ...)`, with the name in CamelCase, because GoogleTest discourages underscores in test names. `REQUIRE` on a `put` becomes `ASSERT_TRUE`, and each `CHECK_EQ` on a `read` becomes `EXPECT_EQ`. The split matters. If a value cannot be written, the reads that follow are meaningless, so the case should stop there, and `ASSERT_TRUE` does that by returning from the test body. The reads, on the other hand, should all be reported, so that one wrong view does not hide the others. The path strings, the `KEY_WOW64_64KEY`, `KEY_WOW64_32KEY` and `REG_EXPAND_SZ`/`REG_BINARY` arguments, and the loop over paths that must read as empty all stay exactly as they are.

The header change needs care. Today `<windows.h>` probably arrives through "check.h" or through the registry header. The helpers use `HKEY`-era types and the `KEY_WOW64_*` and `REG_*` constants directly, so I'll include `<gtest/gtest.h>` and `<windows.h>` explicitly rather than rely on something indirect. The `std::string_literals` using-declaration stays, because the `s` suffix builds the path containing an embedded NUL.

`main` goes away entirely here. This file does no per-process setup, unlike the messenger test, which must register its window classes before running and so keeps its own `main` with `InitGoogleTest` and `RUN_ALL_TESTS`. For this file to link, its build target probably needs to pull in GoogleTest's main library, and the wine test targets need to link GoogleTest at all. I still need to look at the build files for that. If "check.h" ends up unused by every wine test, it can likely go too, but that depends on files I haven't checked yet.

A few edge cases are worth keeping intact:
- The ~5000-character path with non-ASCII characters exercises reading values that don't fit a small buffer.
- The mixed-case key and value paths, including the spelled-out `hkey_local_machine` root, pin down case insensitivity.
- The path with an embedded NUL must not be cut short.
- The empty path must read as empty.

In the loop, `EXPECT_EQ(read(path), u"")` compares a `std::u16string` with a `char16_t` literal, which GoogleTest handles through `operator==`. A failure inside the loop won't name the path by itself, though, so I should make sure the failure output is still readable enough to tell which path failed.

What the tests should pin down is unchanged by the migration:
- A value present only in the 32-bit view is found.
- A value present only in the native view is found.
- When both views hold a value, the 32-bit one wins.
- A key present only natively still resolves.
- Long values come back whole.
- `REG_EXPAND_SZ` comes back unexpanded.
- `REG_BINARY`, missing values and malformed paths all yield an empty string.

Under GoogleTest each failed expectation reports its file and line, and `--gtest_filter=RegistryWin.*` lets the two cases be run on their own under wine.